The MainFrame GUI test checks the "Render thread … took … seconds" completion message with a std::regex. When the text doesn't match, the failure doesn't show the actual message. The check should use the shared completion-text parsing the renderer tests rely on, and print the message on failure.

Right now the RenderShowsThePictureThatLumoRenderMakes test wraps std::regex_match against "Render thread 0x[0-9a-f]+ took [0-9]+ seconds" inside EXPECT_TRUE. On failure all I get is "false", with no sign of what the status text said. std::regex is also heavy to include and slow. It would be better to use the same parser as the renderer tests, so the message format is defined in one place. I'll include RendererTestSupport.h, call ParseCompletionText with the message text and two output strings, thread and seconds, and stream the message text into the expectation so a mismatch shows it. Once nothing else in the file uses <regex>, I can drop that include.

The test should still check that exactly one message was posted. The text has to parse as a completion message, and the menu, title and enable-state expectations stay as they are. I should probably look at how strictly ParseCompletionText validates the hex thread id and the digits, so the check isn't loosened compared with the regex.